The area dialogs each build their dialog picture box and bold title label with helpers that live only in the area-form code, so other dialogs cannot share them. The same header picture and title should come from one common dialog helper that any dialog can use. Dialogs that later draw their record's picture in that box must keep working.

Right now area_form holds MakeDialogPicture, DrawDialogPicture and MakeTitleLabel. They make a 36-pixel-square PictureBox showing picture 816, plus a bold QLabel. Those pieces are not specific to towns or outdoors, so they belong in a shared place. frmAreaDesc should include forms/DialogParts.h and call AddDialogPicture and AddTitleLabel from there. The other area dialogs change the same way: frmCreateTown, frmTownDetails, frmTownLoad, frmTownWandering and frmAreaDesc1.

One case needs care. frmTownItem and frmTownMonster draw their record's picture over the default picture. For them I keep a small area_form helper, renamed MakeRecordPicture, that sizes the box and draws dialog picture 16 using DialogPictureBox::kSide and kPictureNumber. That way the size and number live in one place and are not copied. I still need to check every other caller of the removed helpers. A test should confirm that frmAreaDesc still shows the picture at the same size with both title labels bold.